The URL data-part accessors take the engine context as their second argument, after the URL. Most other engine calls, including Charset_toUstr and Charset_fromUstr, take it first. This inconsistency invites argument mix-ups. Make the context parameter lead in these calls, and update every caller, tests included.

Right now Url_getDataPart and Url_setDataPart take (url, ctx, ...), and the context is not read. Url_storeTextForm already takes context first, and the charset conversion calls are being moved to a context-first order as well. With the data-part pair still putting the URL first, a caller can easily swap the two pointers. I'll move the context to the front in the header and the definitions, and rename the header's parameter from ctx to context to match Url_storeTextForm. I'll do the same for Url_resolveText's parameter name.

Since the context is still unused, passing nullptr stays fine, as Url_setRequestData does. The test fixture calls Url_setDataPart(u, ctx, ...) in the deep-copy and pack round-trip tests, so those calls need reordering. The compiler should catch any missed caller because the pointer types differ. The tests should still check that the data part survives copy and pack with its type, bytes and length intact.